With the smart-refresh grid option enabled, editing one record and posting it still makes the grid read every record again, which is slow on large datasets. Posting should refresh only the edited row, and the grid should still come out correct. When the edit changes a grouped column, the row has to move to its new group, and group summaries such as COUNT have to update for both the old group and the new one.

Today DataChanged only runs the single-row refresh when smart_refresh_request_ is set, and nothing in RecordChanged sets it while a record is being edited. Even when that branch runs, it clears the flag first. The later check `if (!smart_refresh_request_) RegroupInPlace();` then sees false and does the full regroup anyway, so the cheap path saves nothing. There is a second problem: if the flag is set but key_field_ is null, the branch is skipped, the flag stays true, and RegroupInPlace is skipped with no refresh done at all. The branch also has no check on dataset state, so it could read unposted values.

My plan is to raise the flag in RecordChanged only while the dataset is in dsEdit and egoSmartRefresh is on. I then honour it in DataChanged only once the dataset is back in dsBrowse and not in buffer mode. A local `refreshed` flag records whether a node was actually found and refilled, and only that suppresses RegroupInPlace. If the key lookup fails, we still fall back to the full regroup. When group columns exist I recalc summaries from the row even if its own group values look unchanged. Otherwise RecalcSummaries(nullptr) keeps the footer summaries current.

The test should use a grouped grid and change one record's Category from news to sport, then post it. It should check that only a few records are read, not the whole table. It should also check that the counts become news (COUNT=4) and sport (COUNT=6), and that the row's parent node is now the sport group.